The unit selector and the reset dialog can crash or misbehave when no valid unit is selected. The selector's computed state may report that nothing should be checked, and the reset dialog can be opened with a unit number above 3. In those cases no radio button should be pre-checked, and neither widget should index out of range.

In UnitSelectorBox::set_up I take the state s and enable the five buttons from it. I then call setChecked on buttons_[s.checked] without checking the value. If the state computation returns a negative checked index to mean "none", that indexes outside buttons_. The fix is to check a button only when s.checked is non-negative and otherwise leave them all unchecked. I could clamp to some default button, but that would show a selection the state does not claim, so skipping is more honest. The current-unit sync after it stays as it is.

ResetDialog maps a negative current_unit to index 4, "All Units", and uses any other value directly. A value above 3 would reach index 4 or beyond in the five choices_ and pick the wrong entry or overrun the array. I check a choice only when current_unit <= 3, so negatives still select "All Units". Tests should cover checked == -1 and current_unit of -1, 0, 3 and 4.